Users want to point a serial port at a networked serial server by typing something like rfc2217://shack-pi:3001 or tcp://192.168.1.20:3002 into the device field for a port in the configuration. The configuration form should store such a device exactly as typed. A malformed one should be refused with a message that says what is wrong: no TCP port, no host, a host that is not a name or address, or a port outside 1 to 65535. Nothing of the form should be stored when the device is refused, neither in the INI file nor in the profile that is in use.

Today `writeConfigurationForm` takes a `ConfigurationForm` read from a `Profile` and writes it back, with an error string out-parameter. A device such as /dev/ttyUSB0 goes under [ports] against the comm port. I need network devices to pass through the same path. When one is malformed, the caller should get false and a reason it can show the user; the dialog will probably put that reason in its message box.

The validation belongs in the form writer rather than only in the dialog. That way every caller that writes the form gets the same refusal, and the dialog only has to relay the error text. The check must run before anything is written. In the test I set `fastLink` as well as the device, so the test can see whether the write was all or nothing: on refusal, "fast link" must not appear in the in-memory profile, and COM1 must still read /dev/ttyUSB0 both in the file and in `p`. The edge cases I want covered are a missing port, an empty host, a host containing a space, and a port of 70000. Each should produce a fragment of the reason text that a user can act on.

I write a table-driven test. Each case starts from a fresh temp dir with COM1=/dev/ttyUSB0, reads the form, sets the device, and writes. For the good cases, the device comes back under [ports] exactly as typed. For the bad cases, the error contains the named reason and nothing has changed. The dialog side, including the plain-text warning for hosts that are not local, is probably tested separately, so I keep this test to storage and refusal.